Several test fixtures each parse the trace file on their own, splitting tab-separated time, name and fields. The main-window one keeps its own line record and skips lines it has already dealt with. Tests for the event loop, the shutdown box and the desktop shell each find the open message box their own way. Each copy can drift from the others. Test helpers should be written once and shared, so that a change to the trace format or to box lookup is made in one place.

The main-window fixture's `traced` opens `trace_file` and skips the first `m_forgotten` lines. It splits each remaining line on tabs into a time, a name and the rest of the fields, converts the time with `std::stoll`, and filters by `kind` when one is given. The music and sequencer fixtures repeat the same split. They keep only the first field, and the sequencer also keeps the time. I want one trace reader in a shared test-support header. It returns a line record with `at`, `name` and `fields`, and takes an optional number of lines to skip. The main-window helper then only forwards `trace_file`, `kind` and `m_forgotten` to it. The other two map over its result, using `fields.at(0)` so that a line without fields throws instead of reading junk.

The same applies to finding the open message box. I would move the search for a `TForm` other than `MainForm` into `TestApp`, and drop the local copies in the event-loop, shutdown-box and desktop-shell tests. The existing assertions on traced sounds, pictures and box captions should still pass unchanged. That is the check that nothing changed in behaviour.